Several source files run well past the width the project's formatting allows. This test helper for starting child processes is one of them: long parameter lists, the file-action calls that wire standard input and output, the spawn call and a one-line wrapper all overflow the limit. Such lines are hard to read in side-by-side review and make the formatter check fail. The files should be brought back within the width limit, as the formatter would lay them out, with no change to what the code does.

The helper header holds small inline utilities for tests. spawn takes a program, its arguments, an environment map, an output path and an optional input path. It sets up posix_spawn file actions so that standard input comes from the input file, or from /dev/null when none is given. Standard output is opened on the output path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and standard error is duplicated onto it. If the spawn fails, it throws "could not start " plus the program name. waitFor simply passes through to waitForExit. Several of these statements are written on single lines that run past the column limit, and waitFor's body sits on one line with its signature.

The cause is formatting only, so the fix is to re-wrap the way the project's formatter would. That means breaking the parameter list and carrying onto the next line whatever no longer fits. Continuation arguments line up under the opening parenthesis. A long initialiser breaks after the equals sign with a deeper indent, and waitFor gets a normal braced body. I could hand-tune breaks elsewhere or shorten names, but renaming would touch callers and mean more than layout. Following the formatter keeps the result stable when it is rerun. The same treatment applies to the other long lines in the project, such as the directory removal and copy code, the atomic write, and the fake cloud service. Those get the same kind of break with no change to any token.

Nothing in the logic moves. The flags, the 0600 mode, the /dev/null fallback, the dup2 order and the error message all stay as they are, so no new test is needed. Building the project, running the existing suite, and running the formatter's check mode to confirm it reports nothing should be enough.